Building with stricter warnings, code that fills `APIClient::Options` with designated initializers and leaves out fields such as `clock` or `timers` probably draws missing-field-initializer warnings. The build should be warning-free without callers spelling out every field. Unset fields must still mean their documented defaults.

`APIClient::Options` is an aggregate. Only `connectTimeout` has a default member initializer; `baseUrl`, `buildInfo`, `onUpdateRequired`, `tokenManager`, `timers` and `clock` have none. When a caller names only some fields, the others are still value-initialized, so a null `timers` or `clock` still means "Qt timers" or "the system clock" as the comments say. The compiler probably still warns about each omitted member. Giving every such member an empty brace initializer changes no value and should silence the warning. I prefer this to making callers list every field or to switching the warning off project-wide, and the same pattern fits the other option and payload structs.

Adding initializers keeps `Options` an aggregate, so designated initialization still compiles. Any defaulted comparisons on the other structs are unaffected. What matters for testing is a clean build with warnings on, and the existing tests passing with a null `timers` and `clock` still taking the defaults.